The daemon's start-up warnings are out of step with what they describe. --delivery-stalled-grace changes how long stalled deliveries are kept before they are abandoned, but it logs no warning at all. The --telegram-base and --unsafe-loopback-webhooks warnings come out while settings are parsed, ahead of the server's own start-up lines, not at the point where the outbound sender is set up. The backoff warnings are also worded unevenly.

Every dev-only override should warn once, in plain and matching wording. The start-up log should read in the order the daemon is configured, so an operator can follow it.

Right now ParseSettings logs warnings for --tick-interval, --clock-offset, the two backoff flags, --telegram-base and --unsafe-loopback-webhooks. It says nothing when --delivery-stalled-grace is set above zero. The settings test even justifies that silence with a comment saying the grace "only shortens the retention of pending rows". That reasoning doesn't hold, because the flag changes when a stalled delivery gets abandoned. It is a dev override like the others and should say so. I'll add a warning when the grace is positive. It should print the value through FormatDuration, so a 1m input reads "1m0s". I'll also reword the two backoff lines so all the delivery warnings share the "overrides the …" form.

The two outbound warnings fire too early. They come out of ParseSettings, before the API server logs its tenant limit, secret-key length, portal and client-IP lines. I'll move them to where the sender is built, after the server's own lines, and leave a comment in ParseSettings saying where they went. That placement needs a look where the sender is constructed. On the same theme, newAPIServer enables the portal at the very end. I'll move that earlier, log "serving the web portal on …", log the insecure-cookies warning right there, and wrap portal errors as "portal".

In tests, the settings unit test should list exactly the five warnings that ParseSettings still emits, now including stalled-grace and no longer the outbound ones. The served test should count seven warnings, check for the stalled-grace line, and pin the full ordered sequence of start-up lines up to "listening on", with timestamps stripped, so any future reordering shows up.